Every report read and write on the HID link takes a time-out argument, and callers pass a 100 ms constant. That value looks like a per-transfer limit, but it is not one: the link already waits for the longer of that time-out and its own read or write bound. So the argument only misleads, and a caller could stretch a transfer past the link's bounds without meaning to. The bounds should be the only limit on a transfer, and the reason for dropping the old 100 ms should be written down. The vendor/product matching is also copied in several places and should behave the same in all of them.

Today `CHidDevice::WriteReport` and `ReadReport` each take a `timeoutMs` and pass it to `Transfer`. `Transfer` hands the backend `std::max(timeoutMs, boundMs)`, where `boundMs` is `m_bounds.writeMs` or `m_bounds.readMs`. The comment there says the caller's time-out covers the wait once the platform has the transfer, and the bound covers the device being slow. Callers, the tests among them, pass `IO_TIMEOUT_MS`, which is 100. The read bound has to cover gaps between erase progress messages, so it is probably far longer than 100 ms. In the usual case the `max` picks the bound, and the caller's number has no effect.

This split comes from an older design. A synchronous ReadFile or WriteFile ran unbounded, and the 100 ms wait only started after it returned. Now the transfer is overlapped and the backend's wait covers all of it, so one figure has to cover the slowest answer, and that figure is the bound. A second time-out is redundant. Worse, it is an open door: a caller passing a larger value would silently override the bound. I'd rather remove the parameter than keep it and clamp it. Keeping it would preserve the false suggestion that callers control the timing. I'll drop `timeoutMs` from `WriteReport`, `ReadReport` and the private `Transfer`, pass `boundMs` straight through, and delete `IO_TIMEOUT_MS`. The header comment above `LinkBounds` will explain why the bounds replace the 100 ms. Without `std::max`, `<algorithm>` is no longer needed here.

The stop handling must not change. A completed transfer still loses to a set stop event, which is reset. A `Stopped` result resets it and returns false. `FlushWrites` behaves the same way. While I'm here, I'll rename `m_hStopEvent` to `m_stop`. It is a pointer to either `m_ownStop` or the stop event from the settings, not a handle, and the `h` prefix suggests otherwise. The public `Stop()` accessor keeps its name and return type.

The second issue is the vendor/product filter. `Open` walks `EnumerateInterfaces`, queries attributes, and skips anything that doesn't match. The attached-devices listing does the same, and so does the update dialog's own `MatchingInterfaces`. I'll move this into a shared `MatchingInterfaces(backend, vendorId, productId, …)` in its own header and call it from all three places. In the dialog, the local helper becomes a thin `OurInterfaces` wrapper. `Open` passes a limit of 1. As I understand it, a link opens one device, so it only needs the first match. That should keep `Open`'s behaviour, but I still need to check the rest of the loop, in particular whether it ever retried a later match after a failed open. If it did, a limit of 1 would change that. The attached-devices code also moves from the CLI's folder into the HID folder, so its includes and build entries need updating.

Removing the parameter and the constant breaks every caller. Besides the tests, the protocol or transfer code that drives the exchange probably calls `ReadReport`/`WriteReport` with `IO_TIMEOUT_MS`. Those calls need to be found and reduced to three arguments. The compiler will point them all out.

For tests, the tracing-backend test's calls drop the time-out argument. A test should also check that the backend's `Transfer` receives exactly the read bound for a read and the write bound for a write, whatever the caller does. The stop-precedence cases should still pass unchanged. For matching, a test should check that non-matching or attribute-less interfaces are skipped, and that the limit stops the list at the first match.